Searching the back office with a rare or no-match text is costlier than it should be. A text that names few or no rows can end up being looked for across a whole table. Every list and search should stay cheap at any length, including one- and two-letter texts and accented ones. That means the products, stock, customers and sales lists, their counts, and the header search. The stock screen asks at every key typed, so it is affected most. Results must not change: rows, order and paging must match what a plain filter over every row returns.

The stock screen's query lists products of the business that are active and tracked. It joins the store's stock, filters on quantity with a CASE over the filter name, matches the text with the catalogue's text rule, and orders by name and id with a limit. The name-order index serves the order and the continuation after a given name and id. That works when the text is common, because the first rows come quickly. When the text is rare, or matches nothing, as with "q", "zq" or "fé", the walk in name order checks row after row and only stops at the end of the table. The same pattern probably sits behind the other list and search functions. Short texts are the worst case, since trigram-style indexes give little help under three characters.

I want every search to first ask an index which rows may hold the text, and to stop once it has 1,000 candidates. If the text is rare, the candidates are the answer and only they get read. If it is common, the search falls back to walking the order shown. That fallback costs up to those 1,000 extra candidate reads, so the existing read bounds for 'GEN' in the catalogue list and count go from 200 and 400 to 1,200 and 1,400. I accept that cost to keep rare texts from reading whole tables. I prefer this to making the name-order walk smarter, because no ordering index can tell a rare text early.

For the stock screen, the text match moves out of the inline statement. The statement will take its ids from the schema's function, pos.stock_list_ids, passing the text, store, filter, continuation and limit. It keeps the empty-text case as a plain walk. The quantity test becomes one schema function, inv.stock_filter_test, so the statement and the id function cannot disagree about what "low", "out" or "in_stock" mean. The function must return ids in the same name-then-id order, and no more than are shown. The outer ORDER BY and LIMIT stay as they are. The command is also registered as a search, since the screen calls it per keystroke before its full list is in.

The edge cases are texts of every length. That covers one letter, two letters, accented capitals like "É" and "Ñ", "%" and "_", digits with dashes, and texts that match nothing such as "zqxw". Customers need enough rows to make a difference, so the test gives the other business 20,000 customers and analyzes the table. Otherwise a few hundred rows get read whole by any plan and the bound proves nothing.

The tests then need to pin down two things. First, answers stay identical. I add the rare and no-match texts to the products, customers, header and sales equivalence lists. I also add a new stock-list check against a whole-read statement for "all", "out" and "in_stock". It compares the first 60 rows, the next 60 after the 60th row's name and id, and the whole list when there are under 2,000 rows. Second, reads are bounded. For each rare text I count tuples read and fetched on the target table through pg_stat_xact_user_tables. The bound is 200 for product and sales searches and 100 for customer ones. "ÉR" is allowed to read the Pérez's 100 sales.

Finally, texts every product holds, like "c", "ar" and "gen", still have to return exactly 60 stock rows within 1,200 reads. This confirms that the fallback to the order shown stays bounded by the candidate cap.